The head-type checks are scattered magic numbers. In the play control's `SetData`, the KM voltage layout is picked by comparing `headType` to 13. This should come from the shared description of head types, so that every place treating KM heads agrees, and a new KM head type needs no hunt for literals.

Today `CTVPlayCtrl::SetData` reads the two-float KM layout (`v[0]` and `v[1]` from `kV1Word + c` and `+ 2`, then the remaining slots) only when `headType == 13`. The same literal 13 means "KM voltage" in several other places: the PHB power call, MCU output enable, temperature handling and the voltage settings page. Those places are moving to `heads::Of(headType).voltage == heads::VoltageFamily::kKm`. If this one stays on the raw number, any head type later put in the KM family would get the KM layout elsewhere but the wrong parse here. So I include `records/heads/HeadTypes.h` and ask the descriptor instead.

I check the family rather than keeping a local list of numbers, because the descriptor is the single source the other call sites now use. I need to confirm that type 13 maps to `kKm` and no other current type does, so behaviour stays the same. I also need to confirm what `Of` returns for out-of-range or unknown types; probably a default entry that is not KM. A test should feed `SetData` with type 13 and a non-KM type and check `m_values`.